When a result set has a default order, rows that arrive out of that order must still end up sorted. This must hold whether the misplaced pair is at the start or the end of the data, and after a refresh as well as on open. No test pins this down today. The benchmark should also accept one statement to time, so a single case can be measured quickly.

The result set takes its default order from a provider parameter. As I understand it, the load checks rows as they arrive and sorts only when they are not already in order. The existing tests cover default orders on data that arrives already ordered or simply reversed. None checks that a misplaced pair is caught wherever it sits, or that a refresh, which reads the rows again, goes through the same check. That is where a neighbour-by-neighbour check could slip. I add one test that loops over several arrivals: A,B,C in order, the last pair swapped, the first pair swapped, and fully reversed. Each arrival gets a SCOPED_TRACE so a failure names its case. For each, I close and open the set, expect A,B,C, then swap the first and last provider rows, refresh, and expect A,B,C again. I also put the fixture include first.

In the benchmark, the old wording claimed the measured time was what keeping the order cost on arrival. It is really one pass of comparisons over the loaded rows, so I reword the comment and the printed line to say that. I also let a second argument replace the built-in statements with a single one.